When a folder restore reaches a source path that is a symbolic link, it has to put the backed-up file there in place of the link. It must not write through the link into whatever file it points to. Otherwise an unrelated file of the user's, possibly outside the folder, gets overwritten with the backup's content.

A restore walks the copy and writes each file's content, except the walker's own temporary names, to the matching path under the source. If that path is a link, opening it for writing probably follows the link. The copy's bytes would then land in the link's target, for example a file under C:\Elsewhere that has nothing to do with the backup. The link would stay, and the restore would look successful while damaging another file. The fix needs the restore to write into a temporary name and rename it over the source path, or otherwise remove the link first. Either way the link itself is replaced and never followed. Renaming over the path is probably the better choice because a failed write then leaves the old entry alone. That may tie in with the walker's temporary names, which other tests treat as the walker's own.

I'm adding a test in the FolderTest fixture. It creates a target file elsewhere and a copy file "l.txt", then places a link at the source's "l.txt" pointing to that target. After WalkRestore it asserts that FailedCount is 0, that the source path is no longer a link, that it holds the copy's content, and that the target still holds its original text.